The form-screens test registry has no entry for the new "Recept nyomtatása" prescription form, so its layout is never rendered or checked alongside the other medication dialogs. I want it included in the set of form cases, shown with a drug that fills every part of the blank: dose fields, EÜ support and the specialist recommendation. That way regressions in how the form looks get caught.

Cases() returns a static list of named form factories. GyogyinfoDlg, KolcsonhatDlg and the others are already in it, but the prescription dialog, TRpnyomtatDlg, is not. I add an "RpnyomtatDlg" case and give it the same true flag as the other cases that need setup. The dialog fills itself in FormShow from prescription state, so the factory has to set that state before building it. It sets the item kind to "gy", makes it a non-blank prescription from a GP prescriber, and reads the master row for drug 210000007 into rxitem::CurrentDrugRow with rxform::ReadMasterRow. I still need to confirm that this drug exists in the fixture data and uses EÜ and dose fields. Otherwise the screen shows an empty blank.

The header notes that the form is made once at start-up, so I scale it to the screen once with ScaleFormToScreen and then call FormShow. The EÜ recommendation box is only meaningful when enabled and checked. I enable and tick EurendCheck, then call BoxMouseUp(rxform::bEurend) so its handler runs the way a click would and reveals the recommendation fields. Setting the checkbox alone would skip that logic. The gyogyunit globals stay set after this case runs, so later cases that depend on them may need a look.